Several lines in this widget test file do not match what the project's code formatter produces. Some run past the column limit, and the data rows for the screen-reader checks are wrapped differently from the formatter's layout. So every run of the formatter over the tests rewrites this file, and those unrelated edits end up mixed into real work. The file should match the formatter's output exactly, so that formatting it again changes nothing. Test names, data values and behaviour must stay exactly as they are.

In the text-fit data function, the test row is built with the window, the label's object name, the widest text and the scale, all streamed on one line that runs past the limit. In `textFitsItsBox`, the `QVERIFY2` that checks the text stays inside its box has the same problem. In the accessibility data function, the "main window" and "Adjust dialog" rows build their `QStringList` of alternating object names and spoken names. These are wrapped by hand, with the list broken after the window key and count, and not in the layout the formatter picks for a braced list. None of this is a bug. The only trouble is that the formatter keeps wanting to rewrite these lines.

I will let the formatter decide the layout and not hand-tune it, because a hand-made layout would just drift again on the next run. For the two long lines that means a plain break, with `<< scale` and the `qPrintable(...)` message each moved to a continuation line. For the string lists, the formatter keeps the window key and count on the line that opens the list and sets the list elements in aligned columns. That layout also happens to show the (object name, spoken name) pairs clearly, which fits the comment on `rowNames`. I am not touching the surrounding test logic. Other test files are also being edited, but their content changes are separate from this file's formatting.

The main risk is changing a value by accident while re-wrapping. The row names, the counts of 34 and 2, the order of the list entries and the exact spoken strings such as "Project 8 total time" and "Reset project 3" must stay the same. The data-driven tests should still compile and produce the same rows with the same names. A second formatter pass over the file should leave it unchanged, and that is the check that this work is done.